Unpacking a zip with many small deflated files is slow. The unpacker reads each entry, inflates it and writes it out one at a time on a single thread, so on a multi-core machine most cores sit idle while the run is bound by decompression. Unpacking should be noticeably faster on such archives. Several things must stay exactly as they are: the order in which files are written, the progress reports, the questions about existing files, skipping and cancelling, and the way damaged entries are reported. The memory an unpack uses must also stay bounded.

Today `UnpackArchive` walks the selected entries in order. For each one it opens an `EntryFile` and streams it through a `kChunk` buffer into the writer, reporting progress after every piece. Inflating happens inside `zip_fread` on the calling thread. Nothing overlaps: while one entry is being decompressed, the next entry's data sits unread and the other cores do nothing. For an archive of many small deflated files, that serial inflate is the whole cost.

My plan is to lift the inflating off the loop but keep the loop itself. For a deflated, unencrypted entry whose directory record gives the size, compressed size and CRC, and where both sizes are within `InflateAhead::kWholeEntryLimit`, I read the raw compressed bytes with `ZIP_FL_COMPRESSED` and hand them to an `InflateAhead` crew sized by `platform::UsableCores()`. The crew inflates and checks the size and CRC on worker threads. The main loop still writes in archive order and waits on each ticket when it gets there. Large or stored entries keep streaming as before. I considered splitting one big entry across threads, but deflate does not split cleanly. Whole small entries are where the win is, and holding them whole is cheap. Holding them whole also lets the crew verify the CRC before anything is written.

Memory is bounded by a read-ahead budget of 16 MiB, the same figure the pack side's `DeflateAhead` is moving to. Each entry counts its raw size plus its inflated size against `crew_.held()`. The current entry is always submitted, even if it alone exceeds the budget; otherwise an entry near the limit could never proceed. Entries after it stop being read once the budget would be passed. Reading ahead only starts once `events.Begin` accepts an entry, so a run that only lists names never reads data. An entry that was read ahead leaves the crew through `Drop`: when `Begin` declines it, when the existing-file answer is skip, when the inflate turns out bad, or after its bytes are written; an entry that `Begin` declines before it is read ahead is submitted by a later `Reach` and never dropped. Because `Drop` frees the held bytes, later `Reach` calls can read further ahead.

Failures need care. If the raw read fails, I simply don't submit the entry, and it streams normally, so the same fault is reported at its turn as it always was. If the crew reports `good == false`, I drop the ticket and fall back to `EntryFile`, so damaged data still fails through the existing path and produces the existing message. On cancel or an early return, the `ReadAhead` object goes out of scope and the `InflateAhead` destructor joins the workers. It must own the crew for exactly that reason.

The write loop gets one shape for both sources. It takes pieces of at most `kChunk` from the inflated buffer, or from `entry->Read`. That gives the same progress calls and the same cancel check after every piece, so the user-visible behaviour does not depend on which path produced the bytes. `EntryFile` becomes an optional so it is only opened when streaming.

Tests need to pin several things down. An entry with corrupted deflate data must still fail the run and leave no output file, which means the fallback is exercised and nothing half-written is committed. Cancelling mid-run must return kCancelled with the workers joined cleanly. The existing test for entries beyond the read buffer should still produce identical files, and small entries mixed with large ones must come out whole and in order.